Two parts of the drawing layer have no tests: the virtual back buffer and the palette index map built when a surface is loaded from a file. Nothing confirms that screen drawing with the virtual back buffer on goes to it and not to the real back buffer. Nothing confirms that presenting shows that content, or that switching it off copies what was drawn and restores the draw target. Nor does anything pin down the contents of the index map, including keyed texels. Regressions in either would pass unnoticed, so both need coverage across the relevant configurations.

Today `DDSetVirBackBuffer` redirects drawing aimed at `BackBuffer` into `VirBackBuffer`, and `DDPresent` hands a frame to `platform::display::FrameHandOver`. Nothing in the suite checks this. I want one scenario that covers the whole cycle. First fill the real back buffer with one colour and enable the virtual buffer. Then fill `BackBuffer` again and lock `VirBackBuffer` directly, checking that its first pixel is green. At the same time the device's real back buffer pixel at (0,0) must still be white, compared through `FromArgb` in the device's own format. Presenting must succeed, and `TakeNewer` must yield a shown frame whose first pixel is green. Finally, draw once more, switch the virtual buffer off, and check that `At(0,0)` reads blue, so the switch-off copied the last drawing. I also check that `lpDTCon->lpTarget` points back at `&BackBuffer`.

This only makes sense on the Direct3D path, since it inspects `lpDTCon` and the device back buffer. So I instantiate it with the first two configs only. Putting it in its own fixture class in a fresh namespace block keeps it apart from the palette animation tests above, which probably need a palette config.

For the index map, I load a small 24-bit sheet with `DDCreateSurfaceFromFile` using the current `nBpp` and a colour key. The map lives in `lpDT->lpPalIndex` on Direct3D and in `lpDDS->lpPalIndex` otherwise, so the test picks the right one per path. Its size should equal two rows of the locked pitch, `2 * m_nPitch`, which matches a two-row sheet. Each entry should be the first palette entry holding that pixel's colour. I compare the first four bytes of each row against a fixed expectation. Keyed texels are the tricky case. Outside Direct3D they map to 0. On Direct3D a keyed texel becomes transparent black, which is entry 0 in 16 bits. In 32 bits the first entry matching it is the black entry, 6, because the alpha difference makes the earlier transparent entry not match. The expectation has to encode that difference explicitly, or the test would hide a real format-dependent behaviour. I report the failing index in the message to make mismatches readable.

This test should run on every config without a palette, probably configs 0, 1, 3 and 4, and skip the paletted one, where the index map means something else. The exact colours in the sheet file are assumed by the expected vector. The bitmap asset and any helpers the fixture uses (`D3D()`, `At`, `surfaces`) still need a look to confirm they exist and behave as assumed.